On SDL2, a quick tap of a key or mouse button is often lost. Its press and release arrive between two reads, so the game never sees it down. A press made since the last read should read down once, then up in the next read, so taps register.

Right now Observe writes each key-down or key-up straight into m_keys, and each button event into m_mouse.buttons. ReadKeyboard copies m_keys, and TakeMouse copies m_mouse. So a read sees only the latest state. A press and release that land between two reads cancel out, and the tap vanishes. I want to remember a press until the next read without changing what "held" means. I'll keep the live state and add a latch per key and per button, m_keysPressed and m_buttonsPressed, which get OR'd with the current value when an event comes in. The read ORs the latch into what it returns and then clears it. A queue of events would also work, but it would change the polled, DirectInput-style model. The latch only adds one read of lag for the release.

Edge cases: a key still held reads down in both reads. A release with no press stays up. Several taps still give one down. Losing the focus has to drop any latch not yet read, so ClearPressed clears the latches too, and Create goes through ClearPressed. Since Observe only latches kDown while the window is active, a press made without focus is never latched. The test should walk these cases across two reads for both Space and the left button. It should also check that other keys and buttons stay up.